The Scenes and Layers panels each build their own "Rename" command for editing the current list row in place, with identical code in both. Renaming should behave the same in every panel, so that behaviour needs to live in one place.

Right now ScenesPanel's constructor creates a QAction titled "Rename" parented to the panel. It connects a lambda capturing this that asks m_pList for its current item and, if there is one, calls editItem on it. LayersPanel's constructor does exactly the same thing. Both then add the action to m_pList's context actions. The duplication means any fix to how renaming works has to be made twice. PanelToolBar is already the shared helper for panel commands through addArrowAction, so I'll put a static factory there that takes the list and the label. The panel's tr() still translates the label, and the panel no longer needs to own the wiring.

The new action will be parented to the list and its connection will use the list as context, instead of the panel. That ties the action's lifetime to the widget it edits. The no-current-item case still does nothing. The header only needs a forward declaration of QListWidget. A test should trigger the action with a selected row and check that the row enters edit mode. It should also trigger it with no current item and check that nothing happens.